When a generated file is rewritten and the ".lost" file that should hold its dropped hand-written sections cannot be written, those sections are lost. The new text stands and the old sections are gone with nothing saved. In that case the file should be left as it was, and the user should be told why, with the system's reason.

Today LostSectionKeeper::Settle opens path + ".lost", writes the dropped sections, flushes and closes. It tracks success in ok, but nothing acts on a failure: the loop that warns about each saved section runs anyway, and the rewritten file keeps its new text. Since the sections live only in memory, a full disk or an unwritable directory loses them for good. The keeper cannot restore the file itself because it does not know how the file was opened. GenOutputFile does know: it keeps the old bytes, and whether the file was made new or rewritten in place. So I pass Settle an optional Undo callable, std::function<bool()>, which defaults to empty. Callers with no way to put the file back keep today's behaviour.

When ok is false, and undo is given and succeeds, I report that the file is left as it was. The message names both paths and strerror of the failure, then I Clear and return before the per-section warnings. The errno has to come from OpenWrite when no stream comes back (errno is reset to 0 first), and otherwise from the stream's new Error(). When neither gives a number, EIO stands in. If undo fails or is absent, the code falls through as before. A test should make ".lost" unwritable and check three things: the original bytes are back, the message carries the reason, and there is no per-section warning.